The trend decimation and recorder tests carry assertions that repeat one another. One example is checking both a sample's time and the recorder's last time for the same 50.4. Another is counting points in segments the next lines already index. These make the tests long and noisy when they fail. I want each test to state its behaviour once and read as a claim about that behaviour, with the same coverage kept.

In AFailedPollIsAGapNeverAZero I assert that decimation gives two segments. Then I check that each segment has exactly two points, and after that I look at drawn[1][0].x and at the absence of a (0.8, 0.0) point. The point counts pin down an internal detail rather than the "gap, not zero" claim, so I can drop them. Further down, a nested loop walks every column point to check y is at least 20. The whole point is that no value is zero, so a single check on the minimum of the value range says it directly. I believe valueRange returns an optional pair with the minimum in .first, but I still need to confirm its exact return type. I also add the message "never a zero" to the check. Dereferencing the optional is fine only because the ASSERT_EQ on two columns comes first. That check stops the test before the dereference if the columns are empty.

In ARestartedCollectLeavesAGapAndTimeGoesOn, I check both samples[2].timeS and lastTimeS against 50.4. I keep lastTimeS, which probably tracks the last added sample's time, though I should confirm that before dropping the other check. I leave the NaN gap check and the two-segment decimation check as they are. The traffic recorder test gets the same trim, with related fields compared together as tuples.